Every benchmark program repeats the same block to register each benchmark: the "NAME/ENGINE" name, millisecond unit, an iteration count, three repetitions, and aggregates-only reporting. The only thing that really differs from one benchmark to the next is the iteration count. This duplication makes the settings easy to get out of step, so each program should register its benchmarks in one consistent way.

In this file, registerFor returns early when TestHost::unavailable reports the engine is unavailable. Otherwise it builds a "/name" suffix and registers three benchmarks. EditorOnScreen runs 5 iterations, FirstVisitOfEachPage runs 2, and SwitchBuiltPages runs 50. Each registration spells out Unit(kMillisecond), Iterations, Repetitions(3) and ReportAggregatesOnly(true). The other benchmark programs do the same thing, one with a loop over a table of benchmarks and one with four separate calls. The repetition is the real problem, because a change to the repetition count or the unit would have to be made in every file.

I'll add one inline helper to the shared header that already holds runBenchmarks. It takes the benchmark name, the engine name, the function, the engine and the iteration count. That header is already shared, so no new file is needed. Each registerFor then becomes one call per benchmark, and its early return stays as it is. I'll keep the iteration count as the only parameter, since repetitions, unit and aggregate reporting are the same everywhere. The name must still be assembled as NAME + "/" + ENGINE so that anything matching on names keeps working. The temporary std::string is fine here, because RegisterBenchmark is expected to copy the name. A check should confirm that the registered names and iteration counts match what they were before.